Deferred defaults values, such as a running session duration, can be lost when the agent loses its display. In that case the agent goes through its quit path but ends without destroying the application object, so the write that happens at exit never runs. Separately, every defaults write is forced to disk, even for values that change often and would not matter if lost on a power cut. I want deferred values written as soon as the application announces it is quitting. Only changes that must survive a crash, like user-set values, should pay for a sync.

Today DefaultsSuite keeps deferred values in memory. They are written either by a timer after the deferred-write delay or at exit, and an existing test covers the exit case. When the agent's display goes away, the application object is never destroyed, so the exit hook probably never fires and the deferred values are dropped. Every write goes through scheduleWrite and then writeFileAtomically, which calls platform::files::writeWhole. That function always fsyncs before the rename, so a frequently updated duration costs a full sync each time.

For the quit case, I'll have open() connect QCoreApplication::aboutToQuit to DefaultsSuite::waitForWrites with a direct connection. I need it to happen once per application instance. A static QPointer<QCoreApplication> compared against the current instance does that, and it still rewires if a new application object appears, as can happen in tests. Relying on the destructor alone is exactly what fails here, so the quit notice has to trigger the write itself.

For durability, WriteOptions gets a sync field that defaults to true, and the raw writeWhole and fillAndSync skip the fsync when it is false. The temporary file and the rename stay the same, so a reader still never sees a half-written file. writeFileAtomically passes the flag through. The subtle part is that one queued write can carry both kinds of change, because it takes its snapshot when it runs. So the Store records a durableQueued flag that is OR-ed on each schedule and cleared with std::exchange under the mutex when the write snapshots. writeDeferred schedules with durable false. Any setValue keeps the default of true, so a mixed write still syncs. Other callers of writeWhole keep syncing by default.

Tests should cover both behaviours. For the first, set a one-hour delay, make a deferred change, invoke aboutToQuit directly, and read the file back. For the second, use failStepForTesting(Step::sync): a deferred-only write must still land, while a write that mixes a user change with a deferred one must fail and leave the old file, with both the old user value and the old duration intact. Both tests must restore the delay afterwards, and the second the injected failure too. A PrintTo for FailedStep would also make the parameterised Files test output readable.